When resuming an unfinished packaging job, we need to know which local picture files each row of a package uses, for example to record them in the journal with their sizes. Today that list exists only inside the picture check and cannot be reused.

Right now `pictureProblems` builds each row's file paths inline through a `checkFile` lambda. It takes the main images and then the sale images from `pictureEntries`, each placed in `imageFolder` with `extension` appended. After those come the files from `descriptionPictureFiles`. Each path goes straight into `pictureFileProblems`. Package-level code that wants the same paths, so it can list them per row for the journal, would have to copy that assembly. A copy could drift, for example by changing the order or forgetting the extension.

So I am pulling the assembly into a function that returns the paths in exactly the current order. `pictureProblems` will then just loop over what it returns. The `TooManyPictures` check still calls `pictureEntries` for itself, so the column is parsed twice. That is cheap, and it keeps the new function free of problem reporting.

Edge cases. Main and sale names are not de-duplicated, while description files are, so the list can repeat a path. An empty picture column with no description gives an empty list.

A test should fix the order (main, then sale, then description), the extension and folder, and show that `pictureProblems` reports the same problems as before.